Converting and saving a large text output file is uneven today. All written data probably piles up in memory until the very end, so the final save takes one long stall and uses more memory the bigger the file gets. Data should instead start going to disk while the file is still being written, so the final save has little left to do. The saved bytes, the atomic replace at commit, and the Latin-1 conversion must stay exactly as they are.

TAnsiFileWriter owns a TAtomicFile and collects converted text in FBuffer. Long pure-ASCII runs of at least Limite / 4 bytes go straight through after flushing the buffer, and the buffer is flushed whenever it reaches Limite. Commit writes whatever is left and then commits the atomic file. Each of these paths calls FArquivo->Write directly, and nothing tells the system the data can go out early. Probably everything stays dirty in the page cache until the commit syncs it all at once.

I want one place that sees every byte leaving the writer. So I'm adding a private Gravar that calls FArquivo->Write and then reports the size to a TEscritaAntecipada, built on the atomic file's descriptor. The three write sites and Commit all go through it. The early-write policy then lives in its own class. I don't want it spread across the buffer logic or put into TAtomicFile, which other callers may not want changed. TAtomicFile needs a Descritor() accessor; I still need to confirm it exists or add it.

The header needs the new member and a forward declaration. The order matters. FAntecipada is initialised from FArquivo->Descritor(), so it must be declared after FArquivo. That order also means it is destroyed first, before the descriptor closes, with the default destructor. Commit can pass an empty buffer, so Escrito(0) must do nothing harmful. Any flushing it does must finish before FArquivo->Commit syncs and renames.

Tests should show that the output bytes are the same for mixed ASCII and accented text. They should cover the direct long-ASCII path and a final commit with an empty buffer. If the helper can be observed, they should also check that the reported sizes add up to the file's length.